The fetal biometry tools turn a typed measurement into an age, but nothing reads a whole ultrasound together. There is also no way to take a typed fetal weight. The detailed ultrasound tab and its printed report need this. They need each measurement's own age, the composite and ultrasound ages, and the estimated weight. They need the weight's percentile at the age by dates, marked when below the 10th or above the 90th. They need a re-dating hint from the CRL. And they need one summary line of all of it.

Today the header has only per-measurement pieces: millimetres parsing, the weeksFrom* formulas, composite and ultrasound ages, estimated weight, weight percentile, redatingAdvised and weeksText. Each caller would have to stitch these together and repeat the optional checks. I want one read(Measurements, weeksByDates, typedWeight) that fills a Reading struct. It should use the typed weight when there is one, else the computed estimate, for the percentile. It should set redating only when both the CRL age and the age by dates exist. The struct carries percentileText() and summary(), so the tab and the printed report word things the same way.

For parsing grams I accept whole numbers only, with an optional g, gr or gram. "1.559" could be a thousands separator, and a weight a thousand times wrong is worse than none. The parser shares the regex match with millimetres. The percentile text clamps the rounded value to 1–99, because a percentile reads as a share of fetuses, and it adds the below-10 and above-90 warnings. Tests should pin several cases. At 30 weeks, 1559 g gives %50, 1200 g gives %3 with the low warning, and 2000 g gives %99 with the high warning. With no weight there is no text. The summary lists CRL before BPD, and a CRL of 45 mm gives redating at 12.5 weeks but not at 11.